When the serial link to the instrument drops while the real-time page is still polling, a late "askRealTimeData" request from that page is still handled as if a device were connected. It should be dropped quietly, with no request sent and no time-out reported, so that losing the link does not produce false errors.

In winMain::dispatchInstrumentRequest, a message from the real-time plugin whose comment is "askRealTimeData" goes straight to the group-specific request branch. Only src and comment are checked. Nothing tests whether a device is running or the connection is still up. The real-time page polls on its own schedule, so one poll can arrive after disConnect has reached every page. The program then tries to ask a link that is gone, and that probably ends in a reply time-out. My fix is to extend that condition with isRunDevice and connectionAlive(). A connection that is ending is then skipped as well as one that has fully ended. Guarding at the dispatcher covers every device group at once, so I don't need to rely on each page stopping its timer.

For the test, I start the simulated instrument with "--close-after 2000" and connect. Then I wait until disConnect has been seen once per broadcast id, take a mark, and send askRealTimeData with "Base" as if from PluginRealTime. After a short wait, nothing should be logged since the mark.